When a batch download finds a file of the same name already in the folder, it treats the file as this entry's download and skips it. If Codefans and Newxing both list an entry with the same name (even the same number), the second site's entry never gets downloaded: it is marked as done, and that is wrong. The batch should remember which entry wrote each file. A file written for another entry should not count, and the new download should go under a fresh name. If the record cannot be used, the user should be told once and the downloads should go on.

Right now downloadRow calls targets.choose(name) with the archive name alone. If a file of that name is present, the row is reported Present, unchecked and claimed. Nothing records which site or file id produced the file, so two different entries that share a name collide. I'll give BatchDownload an optional DownloadHistory pointer set through setHistory. I'll remember the running batch's listing site as m_site in Command2_Click ("Codefans" or "Newxing"). Then I'll pass choose a predicate that asks the history for lastWriteOf(path) and returns true only when the last write belongs to a different site or file id. The name logic stays in ArchiveTargets, which already moves on to "(2)" names. A file the history has never seen still counts as present, so folders from before the history existed keep working.

Recording happens in report when the result is Downloaded, using the path the transfer says it wrote, the row's FileId and PageUrl. A history can fail mid-batch, so after each use I check isOpen. When it is closed I tell the view through a new historyFailed(path, error) and drop the pointer, so the message comes only once. history() hands back null unless the history is open. Every BatchView has to implement historyFailed: the form shows it on status panel 2, the CLI prints an error, and the test view logs it. The form and the CLI also report a history that fails to open at startup themselves.

Tests should cover these cases. The same name from the other site downloads to "(2)". Repeating either entry gives Present with the right path and no requests. An unknown existing file stays Present. The entries record site, id, path and size. A damaged history is reported once and downloads go on.